When evaluating without keeping a library, cells that no `place` statement names are still recorded and laid out as if something would look them up again. Tops built only for diagnostics should keep nothing, while every mode still reports the same diagnostics.

Today `instantiate` puts every built variant into `instances`, and `default_key` stores the first key it settles in `default_keys`, whether or not anything will ask for that cell again. A cell that no `place` names is built only by the driver, once, as a top. Without a library nothing reads what it built, so both the cached instance and the remembered key are wasted. I'm giving the evaluator a per-cell `placed` vector, defaulting to all true so other callers keep their behaviour. The driver fills it from `placed_cells`. With that, `instantiate` records a variant only for placed cells, and `default_key` caches only for placed cells. I gate on placement rather than on `keep_library` here because a placed cell still has to be found again by its parents either way.

`build` also has to change. Without a library, an unplaced cell returns `unkept_cell` after its attribute values are stored, so a refused value still raises its diagnostic. The driver then must not push that index into `lib.tops`, so it adds tops only when `keep_library` is set. `default_tops` should read `ev.placed` instead of a set of its own. The awkward edge is a cell that is named as a top and also placed: it has to be built and found again as usual. A test should compare diagnostics with and without the library for three cases: default tops, a top named twice, and a placed cell named as a top before the cell placing it.